The language server never says which position encoding it uses, so editors assume the protocol default of UTF-16 code units. Editors that can work in UTF-8 list it under capabilities.general.positionEncodings in "initialize". When the editor offers "utf-8", the server should pick it and report it as positionEncoding in its initialize answer. Otherwise it should stay silent and keep UTF-16. Malformed or missing capabilities must never cause an error. Separately, every open, change and save copies the whole document text out of the message, which wastes work on large files.

Today `initialize_result` takes only the version. It answers with `textDocumentSync` (full sync, open/close, save with text) and `serverInfo`, and says nothing about encodings, so every client falls back to UTF-16. The document readers `read_did_open`, `read_did_change` and `read_did_save` take the params as `const Json&` and build `DocumentText` by copying the string. Since we ask for full sync, each keystroke copies the whole document once more. That copy is avoidable because the message is discarded right after it is read.

For the encoding, I want a reader that looks at the initialize params and returns a `PositionEncoding`. The server keeps this value (it will hold it as `m_encoding`, defaulting to utf16) and passes it into `initialize_result`. I could announce UTF-8 unconditionally, but the protocol only lets the server choose from what the client offered. A client that never offered it would ignore the field and keep counting in UTF-16, so the positions would silently disagree. I prefer UTF-8 whenever it appears anywhere in the list, even behind "utf-16", because it is probably what our own offsets are closest to. Whether the utf16 path correctly converts diagnostic columns still needs a look elsewhere. This change only does the negotiation.

The walk has to be defensive because the params come straight from the editor. I step through "capabilities", "general" and "positionEncodings" one at a time. I return utf16 as soon as a level is not an object or the key is missing. That also covers params that are an array, or capabilities that are an array. The final value must be an array: a bare string "utf-8" does not count. Only string entries equal to exactly "utf-8" match, and non-strings are skipped. I compare with `get_ref` against a string_view constant and use no throwing accessors, so bad input can only fall back to the default. `initialize_result` builds the capabilities object separately, adds `positionEncoding` to it when UTF-8 is chosen, and moves it into the answer.

For the texts, the readers take `Json&`. I add a non-const `string_member` overload so I can get a mutable reference and move the string out. In `read_did_open` the existing `text_document` helper returns a const pointer, so I reach into `params.find("textDocument")` directly. That is safe because `document_uri` already succeeded, which means the member exists and is an object. `read_did_save` moves via `get_ref<std::string&>()` instead of `get<std::string>()`. The uri pointer refers to a different string, so moving the text does not disturb it. The empty-changes case still returns an empty text. Callers must now hand over mutable params, so the server's `handle_notification` has to take a non-const `rpc::Message&`, and any other caller of these readers needs checking.

Nothing reads the text again after it is moved out. The moved-from string stays valid but unspecified, which is fine because the message is dropped.

Tests should pin the initialize answer byte for byte. With ["utf-16","utf-8"] and with ["utf-8"], the capabilities include "positionEncoding":"utf-8". With ["utf-16","utf-32"], a string instead of an array, an empty "general", an array "capabilities", or params of "[]", the answer is the plain initialized one with no encoding field. Existing open, change and save tests should keep passing unchanged, which shows the move did not alter what gets checked.